When a group file is saved over its own file, the program asks only the plain "bestaat reeds, overschrijven?" question. If another program or a second Vivazozodi changed that file after it was opened here, its work is silently lost. The save should warn about this first.

Today ReadGroepFromGrid clears the grid, reads the file, copies the result into CurGroep and resets Modified. It keeps nothing about the file's state on disk. The save path therefore cannot tell a file that is untouched since opening from one rewritten meanwhile. The save side is getting a disk stamp on TGroep and a check against it, so this read path has to fill it in. I take FileStampOf(FileName) before the try block, not after the read. If someone writes the file while I am reading it, the later stamp would match the new state and hide that change. The earlier stamp makes the change show up at the next save. I set CurGroep->DiskStamp only after CopyGroep succeeds, next to Modified = false, so a failed read does not leave a stamp behind.

One edge case: if the file vanished before reading, the stamp probably says it does not exist, and the save check then skips the warning. Tests should open a file, overwrite it from outside, and expect the "gewijzigd sinds" question, where No keeps the other version. After a save from here, the ordinary question should come back.